In the card dialog, the list showing another member's face-up cards takes up space that the member's own piles need. After the deck is reset, the dialog also goes on showing counts and cards from that earlier look, though those piles no longer exist. The looked-at list should stay a few lines tall, and a reset should clear the look.

The look list lookedFaceUp_ is a plain QListWidget inside the "others" area, and nothing limits its height. The layout therefore gives it as much room as it gives the member's own hand, face-down, face-up and discard lists. I'll pin it to a fixed height: five lines from its fontMetrics, plus the frame on both sides and a small margin. That keeps it readable while the room goes to the member's own piles. A fixed height is simpler than stretch factors, and it holds whatever the dialog size.

ResetDeck clears the four pile lists and pendingPasses_, but it leaves whatever ShowCardStat last filled in. Calling ShowCardStat(0, 0, {}) reuses that same path to blank it. The test should check, after a reset, that the hand count label reads 手札：0枚 and that the looked face-up list is empty.